In the fault sweep, runs that fail disk read or write requests take their failed site from the allocation fault injector, which did not fire those failures. Those runs should count as one I/O path and stay out of the allocation-site tally, so sweep results stay meaningful.

Today RunOnce sets the fired count from the disk's error statistics when the target is Read or Write. But it sets `out.site` from `machine.faults().last_failed_site()` for every target, and it also keeps a `failed` variable that nothing uses. For disk request faults, that site is whatever the allocation injector last recorded. It could be stale or null, and it does not describe what failed. Sweep then inserts it into `t.sitesFailed`, so I/O runs can add stray allocation sites to the tally.

The disk requests for every block go through one path, so I treat them the way the allocations of one site are treated: a single fixed marker, a function-local static `ioSite`. That way `out.site` is non-null whenever an I/O run has a failure to report. Whether anything else reads `o.site` still needs a look. In Sweep I keep Read and Write runs out of `sitesFailed`, because that set counts allocation sites only. I drop the unused `failed`. A test should check that a Read or Write sweep leaves `sitesFailed` unchanged.